The packet data test file does not match the project's formatter style. One `ASSERT_EQ` on `Qor_Most_Pdts_SendMessage` puts its `<< lastError()` on a continuation line. The `EXPECT_EQ` on `gStates.entries` in the asynchronous state test breaks its vector argument in a way the formatter would lay out differently. Running the formatter over the tree rewrites these spots, which adds noise to every later review. The file should come through the formatter unchanged, and no test should change in meaning.

This is a whitespace-only pass over the packet data tests. The sibling test files for CMS, MOST diag and CAN diag are getting the same treatment. In `SendsWaitWhileTheTransmitterIsBusy`, the send assertion is split with `<< lastError()` on its own line. The neighbouring `Qor_Most_Pdts_Mep_SendMessage` assertion already keeps its streamed message on one line. I join the two halves so both read alike, which is the layout the formatter wants at the configured column limit.

In the asynchronous state test, the formatter wants the second argument of `EXPECT_EQ` on a new line aligned under the first. It also wants the `std::vector<std::string>` initializer opened inline, with its three strings aligned after the brace. The CMS test has the same block and gets the identical reflow, so the two files stay parallel.

I don't touch tokens. The expected strings, including the `function` suffix with its embedded `'\0'`, stay byte-for-byte the same. I also considered hand-tuning the layout or adding format-off guards to keep the old shape. I rejected both, because the point is that a plain formatter run leaves the file alone. The check is that the suite compiles and passes exactly as before, with the same assertions, and that re-running the formatter produces no further edits.